When a second session screen is opened while another session is already recording, its receiver start stops the receiver the running session depends on. That cuts off the first phone's connection and leaves the first recorder writing sound with no picture. The second start should be refused with a clear reason shown to the person, and the running session should keep its receiver and its phone. A start after that session stops should work again.

Today AirManager::startAirPlay returns void. Its header says a receiver still held is stopped first, and that covers the case where a session is watching it. Nothing tells the caller whether a new receiver is running. SharedAirManager simply forwards start, stop, getAir and isMirroring to the shared instance. So a second session both replaces the first one's receiver and later stops whatever receiver is held, even one it never started. My fix is to check, under airMutex_, whether a receiver is held and watched (air_ && watch_). If so, I set startFailure_ to a new localized sentence, session_receiver_in_use, and return false without touching that receiver. The missing-key and no-port failures also return false, and success returns true.

A bool return is better than having callers compare startFailure() or poll getAir(). Another session can make getAir() non-null even when this start failed. SharedAirManager needs a per-session started_ flag. It is atomic because the header notes a mirroring poll from other threads. getAir and isMirroring answer only for its own start, stopAirPlay stops only if it started, and watchMirroring reports the saved failure. One edge case: an unwatched leftover receiver is still replaced, as before. Tests should pin down that a refused start keeps the same control port, fires no ReceiverEnded, and works again after a stop. End to end, the second screen's alert text should show, and the first movie's audio and video durations should stay close.